When another process connects to a service, the listener hands the new connection to its serial queue. Even when that queue is idle, this costs a thread hop, and sometimes spawning a worker, before the service can decide on the connection and send its first reply. On the real clock, every semaphore signal and wait also goes through a mutex and condition variable, which adds more wake-up latency. I want that first reply, and semaphore handoffs in general, to be faster on the real clock. Virtual-time tests must keep seeing every sleeper and behave exactly as they do now.

Today `PoolQueue` only runs blocks on its own workers. A caller that wants work done "as the queue" has to `async` a block and possibly wait for it. A worker pops from `ready` whenever that is non-empty, and it exits once the queue is released with nothing left in `delayed`. `Semaphore` keeps a plain `long value_` under `mutex_`. `signal()` always locks, increments and calls `Clock::notifyAll`. `wait()` loops on `Clock::waitUntil` until the value is positive. That routing is what lets the virtual clock see every sleeper, but on the real clock it is a full mutex/condvar round trip for every handoff.

For the queue, I'll let a caller borrow an idle serial queue. The condition is strict: `width == 1`, nothing borrowed already, `ready` empty, and `workers == idleWorkers`, so nothing is running. I mark the state `borrowed`, run the block on the caller's thread inside a `CurrentQueueScope` so `Queue::current()` reports this queue, and then clear the flag. I prefer this to making spawn or wake cheaper, because it removes the hop entirely for the case that matters. Blocks posted while the queue is borrowed must wait. So the worker loop must skip `ready` while `borrowed` is set, and it must not exit while `ready` is non-empty or the queue is borrowed, even if the queue has been released. When the borrow ends, I notify the state's condition variable if work arrived or the queue was released, so a worker picks it up or finishes.

There is a lifetime edge. The queue may be released while the borrowed block runs, so I copy `state_` into a local `shared_ptr` first and only touch the state through it. The base `Queue` gets a virtual default that returns false, so other queue kinds simply decline and the caller falls back to `async`.

For the semaphore, `value_` becomes atomic with a lock-free `tryTake`, and `wait` tries it first. On the real clock (`Clock::isReal()`), waiters sleep on a separate futex word. Each waiter increments `futexWaiters_` before reading `wakeWord_` and retrying the take. `signal` increments the value first and then, if it sees futex waiters, bumps the word and wakes one. That ordering closes the lost-wakeup window: either the waiter sees the increment, or the signal sees the waiter and changes the word it would sleep on. The deadline is absolute, so I use `FUTEX_WAIT_BITSET_PRIVATE`, which measures on CLOCK_MONOTONIC, the clock `uptime()` reads. The waiter loops on spurious wakes and gives up only once `uptime()` has passed the deadline.

The clock path stays mutex-based and counts itself in `clockWaiters_`. `signal` takes the lock and notifies only when the clock is virtual or clock waiters exist; otherwise it just increments.

Around this, the header needs the new declarations, the atomic members, and comments explaining the split. The clock needs `isReal()`, reading whether a backend is installed. `Listener::offer` should try the borrow for connections from another process and fall back to `async` when the borrow is declined. Tests should check four things:
- A borrow on an idle serial queue runs inline, with `Queue::current()` set to that queue.
- A borrow is refused while a block is queued or running, or when the queue is concurrent.
- A block posted during a borrow runs only after the borrow ends.
- Releasing the queue mid-borrow neither crashes nor drops work.

For the semaphore, tests should cover timed waits expiring, signals racing waiters with no missed wake-ups, and virtual-time tests still advancing through semaphore waits.